The store should rest as its file alone. Today, right after it is made, or after the command line has only read it, an empty journal and a 32 KB journal index stay beside it. They should go, unless the journal holds changes or another connection still uses it.

In `openWritable`, the schema is written in one transaction and committed, but `framesLeft_` is not set from that write. I want it to end the way other writes probably do: checkpoint, and set `framesLeft_ = !db->checkpoint()`, so the store holds no waiting frames from its first moment. A read-only connection (from the command line) is the harder case. It creates the journal and index when none exist, but it can neither fold the journal in nor delete the files when it closes.

In `release()`, once a read-only connection closes with no frames left, I plan to open a read-write connection briefly and close it. Its close deletes both side files only when it is the store's last connection. Simply deleting the files myself could pull the index out from under another reader.

Some cases need care:
- Immutable opens make no journal, so I skip them.
- I act only when the `-wal` file exists and its size is 0. A journal with changes left by a crash stays untouched.
- A `StoreError` (store not writable, or busy) is ignored.

The test should cover four cases: the store made with nothing saved, the command line reading it, a crash journal, and another open reader.